Today a bitmap button that is attached to a platform control keeps a raw pointer to it. If the control's window is destroyed first, the button goes on using a dead control when it repaints, tracks the mouse or flashes. A button should simply let go of its control when the control goes away, and stay harmless afterwards.

Right now CBmpButton::Attach stores the control pointer, and the header comment asks callers to guarantee that the control outlives the button or that Detach is called first. Nothing enforces that. When a window is torn down before its buttons, the Win32 and GTK controls are deleted, but the buttons still hold control_ and use it on Repaint, OnMouseMove and Flash. A flashing CFlashBmpButton is worse, because its flashing_ flag stays set even though the control's timers are gone. Asking every owner to order destruction correctly is fragile. It is better for the control to tell its delegate when it is going away. I'll add a no-op OnControlDestroyed to ControlDelegate and call it from the Win32Control and GtkControl destructors before they free anything. CBmpButton clears control_ in its override. CFlashBmpButton also clears flashing_ and then calls the base version.

The test fake control needs the same destructor call. The test should attach a button to a scoped control, start flashing, and let the control die. Then control() must be null, and Repaint, OnMouseMove, Flash(false) and IsHover must all behave without touching the old control. The button methods probably already check control_ for null, but that still needs a look. Separately, ButtonGroup gets a destructor, its copying is disabled, and buttons leave their group on their own.